qmrpack can make, list and check sets, but it cannot get the files back out. Today verify re-implements the launcher's reading on its own, so its "sound" verdict can differ from what the launcher actually does. The same goes for listing. Users want three things. First, a verdict that matches the launcher's real extraction, naming where it would fail. Second, a --temp-dir value that is checked up front instead of being quietly accepted. Third, a command, `qmrpack extract [--to DIR] LAUNCHER`, that unpacks a set exactly as the launcher would, with both setup files expanded.

In the command-line front end, verify takes --temp-dir as a raw string and only appends a backslash when the string is non-empty and lacks one. Anything else is passed straight to pack::VerifySet. Listing reads each volume through a pack::VolumeReading held in ListedFile::reading. The JSON and text printers reach into item.reading.has_set_total, item.reading.set_total and item.reading.damage, and into entry.entry.size and entry.entry.filetime. The reading code keeps its own model of the layout, with its own volume-file lookup and volume limit. That model is exactly what can disagree with the launcher.

The reading side is moving onto the launcher's own engine, and the front end has to follow. ListedFile now carries has_set_total, set_total and damage directly, and ListedEntry carries size and filetime directly. So ListJson, PrintListed and the damaged tally in List lose one level of indirection. The output fields and their text stay the same. Only the access paths change, so existing list output and its JSON keys should be unaffected.

Verify becomes stricter about --temp-dir. The engine enforces path limits against the temporary directory, so a malformed one would give a verdict about a directory the launcher could never have. I check the given value with pack::TempDirProblem and turn a non-empty answer into a UsageError that names the option. Only after that do I append the trailing backslash. When the option is absent, temp_dir stays empty as before. The help text also changes: verify runs the launcher's extraction without writing anything and says where it would fail. It also explains that PATH is the directory as the launcher sees it, C:\... or Z:\... for the Linux launcher.

Extract is the new command. I could have rebuilt extraction in the packer from the old reading code. That would reopen the gap verify suffers from, so it goes through pack::ExtractSet instead, which returns the run's RunRecord. The command takes exactly one launcher, with --to defaulting to ".". It prints the directory, the entry count, the set total and the names of the two expanded setup files (payload::kSetupInfoExpanded and kSetupProgramExpanded), then returns 0. Failures, such as a missing Disk2, probably come back as a PackError through the usual handler, and that needs a look. The help says no presets are written and nothing is started, and the usage headline now says "extracts".

Some edge cases remain. A --temp-dir that already ends in a backslash must not get a second one. An extract with zero or several files must be a usage error. The printf uses %zu for the entry count and %d for set_total, so I need to confirm set_total is an int in RunRecord.

Tests should cover four things. A bad --temp-dir must give the usage error, not a verdict. Extract into a workspace must produce the same names, times and expanded setup files that the engine writes into its temporary directory. A set with a missing volume must make extract fail. List output must stay byte-identical after the field move. The fuzzer is already being changed to compare VerifySet with the engine's actual extraction, and the unit tests are moving from ReadVolume to ListFile on written files, so my callers must match those field names.